Importing songs onto a nearly full disk isn't checked up front today. The import can fail partway, with a backup or records only partly written and a cause nobody can act on. An import that won't fit should be refused before anything is written. The message should give the rough space needed and how much is free on the data folder, and say that nothing was imported.

The import runs ImportWriter::write against the store. A failed safety backup already names its cause, and nothing gets imported then. What's missing is a check on free space before the backup and the records go to disk. Backups and restores are getting the same kind of check in the backups code. That work involves free-space and safe-save helpers and an estimate of what a database copy takes, the file plus its write-ahead journal. So the import should probably take the same path: estimate what the backup and the new records need, compare that with the free space on the data folder, and refuse up front rather than let SQLite or the file copy fail halfway.

The test uses the shared SmallDisk support. It skips when the disk can't be made, and also when the disk isn't actually mounted, because free space is only meaningful on a disk that really fills. It points the data folder at the small disk and tries to import one song. It then checks that the AppError text starts with "The import needs about " and ends with the native data folder path followed by "Nothing was imported." I check the opening and closing only, because the exact figures depend on the platform. Finally it checks that no songs exist in memory or in the database and that no backup was left in the backup list.